Every context-order slot (rows 1 through 9 of the initial state-probability table) starts from the order-0 estimates. Higher orders see different statistics, so their first predictions are poor and cost coded size. Rows 1..7 should get initial probabilities tuned for smaller output, with rows 8 and 9 following row 7. This is a deliberate format change.

Right now BuildTables copies kInitialRow0 into every row of t->initial. So the first prediction that any order makes for a state is the order-0 prediction. That wastes bits early on, because a state seen at a high order predicts differently. I want rows 1..7 to come from a generator that optimises for coded size. The generated data lives in an include file, cm_initial_rows.inc, compiled into a static 7×256 table. That keeps the large numeric table out of this source. Row 0 stays fixed. Rows 8 and 9 copy row 7, since there is probably too little data at those orders to tune them separately. initial_stretch is still built from kInitialRow0 alone, and that stays as it is.

This changes the coded bytes, so the frozen-output hashes in the model tests need updating. I will also add a test that pins the new rows. It should check that row 0 equals kInitialRow0, that every entry is ≤ 4095, that entry 255 is 2048 in every row, and that rows 8 and 9 equal row 7. It should also compare an FNV hash over rows 1..7, so any accidental regeneration of the rows is caught.